The pattern compiler stops at the first fault in a hyphenation source, so fixing a file takes one run per mistake. It should report every fault of the lines in one run, give counts of patterns, nodes and ops, and warn when a source holds no patterns.

Today CompilePatterns throws a SourceError, named after sourceName, for the first fault it finds. ParsePatternSource also throws on the first fault of the text's form. I want the parser to collect faults into a SourceFaults, leave out whatever failed and keep reading. It should throw a single SourceError only when the text is not in the source's form at all. A file beyond the limits set by maxPatternOps and maxPatternNodes also stays a single error. Everything else gets gathered into a SourceFaultList.

I am adding CompilePatternSource, which returns a CompiledSource with counts and warnings, and keeping CompilePatterns as the bytes-only wrapper. That means existing callers keep working, and the lexicon side gets the same shape.

Some faults depend on the whole source, for example a class of 0xFE set in a later [classes] section. Those have to be checked once all lines are read. A bad pattern must not hide the good patterns on its own line. Every later pattern with the letters of an earlier one but other digits should name the first one's line.

Tests should pin the ordered message lists and the no-patterns warning.